There is currently no way to read a finished card image back and check it. The builder writes images, but nothing confirms afterwards that the directory and voice records hold together. I want an inspection that reads an image and reports real problems separately from harmless notes, plus a readable text form of that report. Anything the builder produces for either device model must pass with no problems. An encoding the loader does not recognise should only produce a note. Structural faults, such as a start block that goes backwards, must still be caught.

Today the builder and its build checks validate the inputs before writing, and the existing tests confirm single fields such as the 16-bit counts at offsets 4 and 6 and the 24-bit value at offset 16. Nothing walks a whole written image the way a consumer would. The inspection itself lives in a new report header and source. What belongs in this test file is a check that the builder and the inspection agree: anything the builder accepts, the inspection must accept too. Without that, the two can quietly drift apart.

The inspection should read through a small reader interface that has a size and a bounded read, not take a raw buffer. That lets the same code inspect a file on disk or bytes in memory. For the test I wrap the built vector in a reader whose bounds check is written so that offset plus size cannot overflow. I keep problems and notes as separate lists because an unknown encoding is something the directory table simply carries along. If it counted as a failure, every image that uses a newer encoding would be reported as broken.

Several edge cases need covering. A voice with 0xFFFFFF samples is the largest the 24-bit field can hold, and the inspection must read it back exactly rather than flag it. The voice with encoding 7 should produce exactly one note, "entry 2: unknown encoding 7", and the formatted report should contain it as a "note: " line. That same note is named entry 2 while entries[2] holds the maximum-sample voice, so the note numbering probably counts from one; I need to confirm that this is intended in the report code. The riskiest case is an unknown-encoding record making the inspection skip or stop checking what follows. So I build an image with the odd voice first, overwrite the 24-bit field at byte 32 with 64 so that a start block goes backwards, and expect problems to be non-empty.

The test runs over both TarvelA and TarvelB with SCOPED_TRACE. It asserts a successful build, an empty problems list (printing the formatted report on failure), exactly one note, and the maximum sample count. It sits in its own reopened namespace block after the existing tests and only needs the new header included.